When the quoted-printable encoder copies a run of plain bytes, its eight-byte fast scan gives up on any block that holds even one byte needing encoding (or a tab). The bytes before that one, already known to be plain, are then checked again one at a time. Text that is mostly plain with scattered specials pays for this often. The scan should move straight to the first byte that needs attention. The encoded output must stay exactly the same, only cheaper to produce.

Right now `EncodePiece` scans eight bytes at a time with `AllPrintable`, which only answers yes or no for the whole block. When the answer is no, `j` stays at the start of that block and the byte-wise loop over `kLiteral` walks through the plain prefix. I want the word test to return its mask of flagged high bits instead of a bool. Then, on a non-zero mask, the loop can add `countr_zero(bad) / 8` to `j` and break out to the byte-wise loop, which starts right at the offending byte.

The point to check is whether the lowest flagged bit can be trusted. `below` and `hasEquals` are built by subtraction, and `above` by addition. A borrow or carry only moves upward, from a byte that really matches into higher bytes. So false flags can only appear above the first real one, and the lowest set bit is exact. I'll state that in the comment so nobody later reads the higher bits as meaningful. A tab is below 0x20, so it is flagged like any control byte. The byte-wise loop then accepts it through `kLiteral`, as it did before. Taking the low bit as the first byte assumes the `memcpy` load puts `p[0]` in the low byte, which is little-endian. I still need to check whether other targets matter here. `std::countr_zero` also needs `<bit>`, which the file may not include yet.

The `j + 8 <= stop` bound and the later `j < stop` loop stay the same, so no extra bytes are read. Tests should confirm the encoder's output is byte-for-byte identical for inputs that place '=', control bytes, tabs and high bytes at every offset 0–7 inside a block. They should also cover runs that end right at `stop`.